The main window reads its port list from a global, swappable static that main and the tests overwrite and then restore. Whoever creates the windows should hand over the port source directly. Then there is no hidden shared state, and tests cannot leak a replaced listing into one another.

Today TfrmPrincipal keeps a static std::function<QString()> portListing, which defaults to SerialComponent::listPorts. main wraps it with listPortsAhead so the system listing runs while the toolkit starts. Each test assigns its own lambda, and init and cleanup save and restore the old value. The constructor, FormCreate and the LivePortList refresh all read that global. So the main window's port source is an implicit dependency, and any test that forgets to set it lists the real system ports. I want the listing passed in explicitly. The window stores it in a member and FormCreate calls it through frmPrincipal. ProgramWindows forwards it to TfrmPrincipal. I will use the PortListing type from portsystem.h instead of spelling out std::function.

listPortsAhead's header signature changes to take and return PortListing. Its contract stays as it is: the first call gets the early result and later calls list afresh. main then builds the listing from ListSerialPorts and moves it into ProgramWindows. Making the parameter required, not defaulted, forces every caller to choose a source. So the tests need a shared noPorts lambda, and their save/restore of the static goes away. Tests should still check that the windows come up in order, that the port list is parsed into entries, that extra ports come first, and that the list follows the system as it changes.